Progress::setGradient accepts only "#RRGGBB" strings. That keeps gradients from using the same Color values as the rest of the UI, including adaptive light/dark colours from the theme. Gradients should take colours directly, and adaptive ends should follow the terminal's background.

Today setGradient takes two string_views and stores the ends as from_ and to_, three doubles each, described as linear light. So the string is parsed once when the setter is called, and any adaptive choice is gone by the time the bar renders. Other widgets such as TextInput, TextArea and HelpStyles are moving to theme() styles built from Color. A string-only gradient can't use those. I'll make setGradient take two Color values and store them as gradientFrom_ and gradientTo_. At render time the view can pick the side for the current background, read the value with the new Color::rgb(dark), and convert it to linear light there.

Probably a colour with no RGB on that side, such as a palette entry or an unset colour, needs a fallback. I should check how the render code handles that. The benchmark has to change to wrap its literals in ui::Color::hex. The tests keep their checks as they are, and only the setGradient calls wrap their strings in Color::hex. That still pins down red and blue at the ends, the unscaled half-bar that has no blue, and scaled mode ending on blue.